Right-clicking a column header in the record list grid does nothing today. Users want a header menu with "&Set Value To.." that sets a value for the field under that column. It should work through the record editor part and stay disabled when that part is not present.

The grid header is currently set up for sorting only: clickable sections and a sort indicator, with no context menu. The list view also has no way of reaching the record editor code, which is where setting a field's value belongs. I don't want the list view depending directly on that part, so I'll give it a static slot for a std::function<int(TDBListView&, int field)> that the editor side installs. When no handler is installed, the menu action is disabled and the click returns 0.

HeaderPopupMenu maps the column to a field through GridModel->FieldOfColumn and stores it in PopupField. It returns early when there is no database or the field is negative, which covers clicks outside any section. The menu goes through main_.Services().menus->Exec so tests can drive it. SetValueToClick repeats the same guards and returns the handler's modal result. Tests should check three things. With no handler, the action is disabled and the click returns 0. An installed handler receives the right field. A negative column shows no menu. The header also needs Qt::CustomContextMenu and a connection to customContextMenuRequested, and the header file needs <functional> included.